Items declared inside a Rust `#[cfg(test)]` module are not marked as test code today. Only items that carry the attribute themselves show it in their signature. Helpers, fixtures, impl methods and nested modules inside a test module look like ordinary production code, so dead-code listings that are meant to exclude tests still report them. Each item inside such a module, at any depth, should have the module's `#[cfg(test)]` line at the front of its signature, and only once. Items under `#[cfg(not(test))]` should not be marked.

The signature carries an item's own attributes, such as `#[cfg(test)]\nfn helper()`, and dead-code handling probably checks the signature for that line when it decides whether something is test code. In Rust, though, the attribute usually sits on `mod tests`, not on every function. The items inside a test module therefore reach downstream code with plain signatures, and the test-exclusion path cannot tell them apart. Other parts of the work already depend on the signature form `#[cfg(test)]\n...`: dead-code cases now mark such Rust helpers and structs as test code. So I want node extraction to write that exact prefix on items inside a test module. I do not want to add a separate flag for this.

The plan is this. While walking a Rust module, I check whether any of its attributes is `cfg(test)`. I should allow inner whitespace, as in `#[cfg( test )]`. I should not match `cfg(not(test))`. If it matches, the walk passes a "test context" flag down to the module's descendants. That includes nested `mod deeper` blocks and the methods inside `impl Fixture`. Each node created in that context gets `#[cfg(test)]\n` at the front of its signature, unless its own attributes already hold a cfg(test) line. That check is what keeps `twice` from ending up with the attribute twice. The prefix always uses the normalized spelling, even when the source wrote `#[cfg( test )]`. Other attributes keep their order after it, so `case` becomes `#[cfg(test)]\n#[rstest]\nfn case()`. Struct signatures like `struct Fixture;` keep their own form.

The test parses a single `lib.rs` and maps node names to signatures. It checks one top-level function, functions, structs and impl methods inside the test module, nested-module items, a duplicated attribute, a `cfg(not(test))` module and a spaced `cfg( test )` module. This pins down the exact prefix and that it appears only once.